When an error message contains a long unbroken run of digits or letters, such as a pasted number thousands of digits long, the message box cannot wrap it. The run is clipped, and so is everything after it, including the words that say what is wrong. The box may also grow beyond the screen. Every message box should show all of the text it holds, wrapped within its width and fitting on the screen. A reader or a copy of the box's text should see exactly the message, with nothing extra in it.

RunMessageBox passes the text through ShownText, which keeps only the two ends of a very long message around an ellipsis, and hands the result to a CentredBox with plain text. That keeps layout fast, but a plain-text label only breaks lines where line breaking allows. A run of hundreds of zeros has no such place. The label's minimum width becomes the width of the whole run, so the box clips the run and the tail of the message, or grows past the screen. Shortening the text alone does not fix this, because even a few hundred digits are wider than any screen.

I plan to insert zero-width spaces, U+200B, which render as nothing but allow a break. I add them between every pair of letters or digits, but only in runs longer than a limit of 40, so ordinary words and short numbers stay untouched. Setting a wrap-anywhere option on the label inside QMessageBox would mean reaching into its private child, which is fragile. Changing the text works with the public API. The check uses QChar::isLetterOrNumber, so surrogate halves count as non-breakable and are copied one by one, which means no break is ever placed inside a pair. The ellipsis also splits a run. The helper CentredBox::showEvent now calls, to keep the title as given, still needs a look for how it behaves with the system's window managers.

The test watcher must strip U+200B before comparing text, so existing text expectations still hold. It should also record whether the label's minimum width fits within its width and its height for that width fits within its height. The long-text test should cover 2,000,000, 100,000 and 300 digits. For each, it should check that the whole text is shown and that the box's geometry lies inside the screen's available geometry.